The folder tree can only be ticked with the mouse. A keyboard user can move to a folder but cannot tick or clear it. Space on the current item should tick or clear it, with everything below it, just as a click on its check box does. Space should do nothing while the tree is not accepting input.

Right now mousePressEvent does the whole job. It calls LoadChildren on the item first, then either flips the tick with SetTicked or toggles expansion, and it emits Clicked at the end in both cases. There is no keyPressEvent override, so Space goes to QTreeWidget's default handling and never reaches our tick logic. I'll move the check-box path into a private Toggle helper that loads children, flips the tick and emits Clicked. The mouse handler and a new keyPressEvent will both call it, so the two paths can't drift apart. The expand path keeps its own LoadChildren and Clicked.

In keyPressEvent I'll handle only a bare Space with no modifiers. Everything else goes to the base class so arrow navigation keeps working. I'll accept Space even when accepting_ is off or there is no current item, so the base class doesn't act on it instead. The header comment needs a line about Space. The test should add a "space" row that sets the current item, presses Space, and checks the listed folders the same way the check-box click row does.